Crash recovery must never treat an answer log it cannot trust as the service's refusal. If a batch's answer log is empty, cut short (a power cut before its data reached the disk, or a log from an older version), or actually answers another request (another database's log under a colliding name), resolution should name that log, leave it alone, and keep the batch held as "Sem resposta". Releasing those records could send them twice. Separately, a batch left in "Preparando" never left, so it should be released at once as "Não enviado", with no waiting and no clerk. Both behaviours need tests that pin them down.

Resolution of provisional batches reads each batch's answer log, named after its provisional protocol with a `_res.xml` suffix in the log folder. From that log it decides whether the batch was recovered, released, or is still unanswered. The `RecoveryReport` it returns carries `recovered`, `released`, `ignoredLogs` and `unanswered`. The existing fixture already lets me send a batch with `send`, kill the run before its answers commit with `dieBeforeTheAnswersCommit`, and call `resolve` with a waiting time. The risk is what happens when the log file exists but says nothing reliable. If a log that cannot be parsed, or that belongs to someone else, reads as "no protocol, refused", the records are given back while they may already be at the service.

I want three kinds of doubtful log covered by one parameterised suite, since the setup is identical and only the change to the file differs. The first is an empty file. The second is the real log truncated to half its size, which stands for both a write that never reached the disk and an older format that does not parse fully. The third is the complete, well-formed log of a different request. For that case I send a second batch first and copy its genuine answer over the target's log. A hand-written fake would only prove the parser rejects garbage. A real, valid answer for the wrong request proves that resolution checks the log answers this batch. The change is a function taking both byte arrays, and a `PrintTo` plus a name generator keep the case names readable in failures.

For each case I call `resolve(0)`, so no waiting period holds the batch back. If it stays held, that comes from the doubt about the log and not from a timeout. The expectations are nothing recovered and nothing released (printing `released` on failure so a wrong release is visible). There must be exactly one entry in `ignoredLogs` naming the file, and one entry in `unanswered`. The registry row should read "Sem resposta", and the batch's two `conciliacao` records should still carry its protocol. Only the target's log is rewritten; the other batch's log is read and left intact.

The second behaviour is the opposite case. A run that dies between the write-ahead and the commit that lets the request leave leaves its row as "Preparando". That state proves nothing went out, so resolution can release it without the clerk and without waiting. I simulate it by dying before the answers commit and then setting the row to "Preparando" directly. I call `resolve(3600)`, so if the release happens, it cannot be the wait that allowed it.

The test expects exactly one released entry naming the batch and no records still sending (`sending(stock)` is zero). The registry row should be kept but marked "Não enviado", and a following `run` should end `Transmitido`, showing the released records really go out on the next try.

Whether resolution already does both of these correctly still needs a look when I run the tests. If the doubtful-log cases release the batch, or the "Preparando" case waits for the timeout, the recovery code has to change to match. The gateway-loss fault tests and the forwarding option on the scripted service cover the neighbouring case, where the batch may be at the service, and should be kept consistent with these.